The hex image treats EEPROM as a one-off: it has its own pair of fields and its own lookup helpers beside the flash. Every consumer, including the stream report, the witness verdict and the section warnings, therefore has a separate flash path and EEPROM path that compare bytes, find defining lines and phrase differences in nearly the same way. Adding another avr-gcc memory would mean copying all of that again. The wanted outcome is for the image to hold each memory's data in a uniform way, keyed by memory, so that flash and every other memory are read through the same questions.

Today HexImage keeps the flash in bytes and line_of, and the EEPROM in the separate vectors eeprom and eeprom_line_of. Those are filled from avr-gcc's section at 0x810000, with 0xFF and line 0 where the file defines nothing. Two helpers serve only the EEPROM: eeprom_line gives a bounds-checked line, and expected_eeprom gives the byte or 0xFF. The flash has no matching helpers, so callers use is_defined on line_of and index bytes directly. The report code probably does exactly that, because its difference and report_flash functions build the "MELDOTUB.HEX holds 0x.. (line ..)" text by hand, while count_eeprom_differences and the witness code repeat the EEPROM side on their own.

I plan to replace the two EEPROM fields with an array indexed by memory id over kMemoryCount. Each entry holds that memory's bytes and line_of. This uses the memory rows in device/memories.h, which the device model is also moving to (device.memory[kFlash].bytes, .writes, .written). The flash keeps its existing bytes and line_of fields. Their line_of is a LineMap, which other code relies on, so I leave them in place and let the flash slot in the array stay empty, with a comment saying so. I considered moving the flash into the array, but that would mean rewriting every LineMap use for no gain.

Three memory-keyed helpers take over from the EEPROM ones. data_reach gives flash_bytes for the flash and the section's size for any other memory. defining_line uses is_defined on the flash's LineMap, and a bounds check elsewhere. expected_byte picks the right vector and returns 0xFF past its end. Because the old helpers go away, every caller has to change. That includes the stream report, the witness differences, the section warnings (which now ask asks_for(options, memory) in place of a bool about --eeprom), and the image loader that fills the EEPROM slot, which still needs a look.

Tests should pin down a few things. expected_byte returns 0xFF past the data for both the flash and the EEPROM. defining_line returns 0 for flash bytes that are not defined and for addresses beyond an EEPROM section. A file with no EEPROM data leaves that memory's vectors empty, so data_reach is 0. An EEPROM image should give the same per-byte lines and values as before.